The insect tests have their own setup that builds a level with the real pictures and bump-map shapes. It places creatures and a hero, lays ground, reads small maps from text, runs ticks, counts sound plays and measures what was drawn on the canvas. Tests for other creatures need exactly this same scaffolding. Copying it into each new test file would let the copies drift apart. The setup should be shared from the common test support header, so any creature test can use it. The insect tests should keep behaving as they do today.

Today InsectsTest derives straight from testing::Test and owns everything itself. That covers the Application, a reference to the first level, the hero pointer, a Temporary_Directory and the blank colour. It also holds a SetUp that loads resources, asserts that nothing is missing, selects level 0 and clears the canvas to makecol(1, 2, 3). The helpers live there too: Place, Place_Hero, Ground, Load_Map, Tick, Plays, Clear and the two Drawn overloads. A file-local GROUND_Y of 192 sits in its anonymous namespace. None of this is specific to insects, but nothing else can reach it.

I'll move it all, unchanged, into a fixture class in the shared test support header. InsectsTest will then derive from it and keep only the insect-specific pieces: Flying, Boss, On_Screen and the STANDING_Y constant. I considered free helper functions taking an Application and a Level, but the state is shared: the canvas, the blank colour, the hero pointer and the directory. Ground's default argument also depends on GROUND_Y. A fixture base class lets the tests keep calling the helpers unqualified, so the test bodies don't change. GROUND_Y becomes a static constexpr member, so the derived class still sees it by its bare name. I'll remove the namespace copy, though the unqualified uses would find the class member first and not the namespace constant. I'll also have SetUp call Clear() rather than repeat clear_to_color.

The header now needs more includes. It needs gtest for testing::Test and ASSERT_STREQ, and <algorithm> for std::max and std::min in Drawn. It needs bluejay.h because Bluejay appears as a member type and as the return type of Place_Hero. The header already declares Temporary_Directory, Add_Character, Add_Hero and Add_Ground, but I should check that it pulls in Load_Bump_Map_For_Character and Level::Load. Drawn clips the box to the canvas bounds, so creatures partly off-screen still count correctly. That behaviour has to carry over exactly.

No new test is needed for the move itself. The existing insect tests are the check: they should compile against the base and pass unchanged. That confirms ASSERT_STREQ inside the base SetUp still stops a test when resources are missing, and that GROUND_Y resolves to 192. Other creature test files can then derive from the fixture.